When the command line maps a batch of movies to one palette, each movie repeats the preparation of that palette for matching. Examples are indexing its distinct colours for nearest matching or sorting it by lightness. The palette should be prepared once and shared by every movie in the batch, so large palettes and long batches don't repeat the work.

Right now CTintorDoc::MapSelectedToPalette takes the raw palette span and a PaletteMatch. It collects the selected colours and calls MatchToPalette(colours, palette, match), which builds its matching structure from scratch on every call. The batch runner in the map command calls this once per movie with the same palette.colours, so a 4000-colour palette is reprepared for every movie. The header now offers a CPaletteMatcher that holds the palette plus its prepared index or lightness order. Its Match is const, so threads can share it.

I'll add a MapSelectedToPalette overload that takes a const CPaletteMatcher& and reads the palette back through Colours(). It checks HasMovie() and an empty palette just as before, then calls matcher.Match(colours). The old signature stays for single use and simply builds a matcher and forwards to the new overload. The empty-palette guard stays in front, so no matcher is built needlessly. RunPaletteMap builds one matcher before the loop. Tests should confirm that nearest matching still agrees with a full scan of the palette, including ties and repeated colours.